When a bundle's ports are staggered along the bundle direction instead of lined up straight across it, the routed lanes start and end off their own ports. Lanes should reach their own ports in that case as well, so staggered port layouts route cleanly. The documented guarantees should say so.

Today the docstring of this bundle routine promises that lanes start and end at their ports only when the start ports lie on one line across the start direction and the end ports on one across the end direction. It lists ports that are not lined up as a case where lanes start and end off their ports. That follows from each lane being the backbone shifted by a per-segment lane offset: a port staggered along the bundle falls off the shifted end segment. I want each lane's end segment to reach its own port whenever the port lies on the line of that segment, which covers a stagger along the bundle shorter than the segment. Ports that fall beyond the segment can still end off the port.

The short-segment polish sees only the obstacles, not the other lanes. Where lanes fan in from a wider port pitch at a corner, it can therefore slide one lane onto its neighbour, and the text has to say so as a new caveat. The ordering claim now covers the inner segments being one pitch apart, not the whole lane. Tests should check that staggered ports within the segment length get exact endpoints, and that lane order and inner pitch still hold.